Two things look wrong when a part sits inside a frame's hollow. First, with a top-right frame such as 气, 勹 or 弋, a narrow part like 丿 in 氕 lands in the middle of the hollow, because its atlas cell keeps its ink centred. A font draws it against the hollow's open left side. Second, an enclosed part comes out too light. It loses stroke weight the way a part squeezed beside another part does, but a font draws the inside of 气, 广 or 囗 at nearly the frame's weight. Both faults make framed characters look unlike the font.

Today `Form` asks `planHollows` where each enclosed item goes. Each item is placed by the hollow's rectangle, and its atlas cell is scaled into that rectangle. A narrow part keeps its ink centred in the cell, so it ends up in the middle of the hollow whatever the frame's class. The weight rule in `kept` gives every squeezed part `kStemShare * box * (sqrt(share) - share)`. That rule does not care whether a frame encloses the part or it merely stands beside another one.

For the position, I want a small step after `planHollows` that moves each `EnclosedPlace`. It only applies when the frame's `rel / 100` is 3, the top-right class, and the enclosed cell is a Component with a code in 0..999. It reads the part's atlas cell through `cv.zg[code / 100]` and `atlasWindow(code)`, and finds the leftmost and rightmost inked columns, where a pixel's low byte is under 128. It then shifts `x0`/`x1` left by that leftmost column's share of the hollow's width, so the ink meets the hollow's left edge. A part whose ink spans three quarters of its cell or more is left where it is, and so is a blank cell. Those parts already fill the hollow.

I considered simpler rules: moving every part to the left edge, or also pushing parts down to the bottom edge. On held-out characters those lost about as much on others, such as 申 in 氠 and 艹 in 戒, as 氕 gained. So I keep it to narrow parts and this one frame class. Top-left and all-round frames keep centring.

For the weight, `kept` needs to know whether cell (r, k) is in `held`. If it is, the function uses the fourth root of the share instead of the square root. Held-out scores favour that for ⿸, ⿹, ⿴ and ⿵. A power of 0.15 scored a little better but drew heavier than the font, so I stay with the fourth root. The both-ways-by-the-smaller-span logic stays as it is. Only the exponent changes, and only for enclosed items.

Edge cases to watch: a missing atlas surface should simply skip the shift. The shift is measured in the hollow's own coordinates, `e.x1 - e.x0` scaled by `x0 / win.w`, so it works for any hollow size. The enclosed check must match row and column exactly, so that other cells in the same row keep the square-root rule.

The tests should pin down both behaviours. The first takes a frame whose hollow is x 0.1..0.9 and y 0.3..1, and two parts: a narrow strip at columns 22..33 of 55, and a fully inked cell. With class 3, the narrow part's ink must lie in roughly columns 5..17 and touch the left edge. The wide part must span 5..55. Classes 2 and 9 must keep the narrow part around 24..36. The second test measures a 4-pixel stem over rows 100..140 of a 240-pixel box. Drawn alone it should be near 4·240/55. Enclosed in a 0.2..0.8 hollow it should keep between 0.86 and 0.97 of that. Beside another part it should keep under 0.83, and at least a pixel less than the enclosed stem.